The reference control laws that the flexible load tests check against (the P and Q characteristics, the rounded ramps, the three projections and the default settings) live privately inside one test file. Other test files need the same independent reference to compare the solver against, and copying the formulas would let the copies drift apart. They should be shared from one place. The reference settings also tie the projection's steepness to the control steepness, which stops a test from giving the projection its own value. Existing tests, including the floating neutral one, must keep their current behaviour.

Right now this test file builds its own reference for the flexible load. `softplus` and `rounded_ramp` give the smoothed ramps. `Setting` names the P law, Q law and projection. `Numbers` holds the voltage thresholds, `alpha`, `epsilon`, `s_max` and the Q bounds. `reference_power` evaluates the characteristics in closed form. The `Law` constructor then builds the matching `Control`, `Projection` and `FlexibleParameter` from the same settings. All of it sits in the anonymous namespace, so no other test can reach it.

I want to lift all of that into a shared header under a `control_reference` namespace and have this file pull it in with a using-directive. `Law` keeps its role: it still holds a `Setting`, a `Numbers` and a parameter, and `power` and `current` are unchanged. The constructor's body becomes a call to a shared helper, `make_parameter`, so the way a `FlexibleParameter` is put together from a setting also has one home. `delta_numbers` stays local because only this file's delta cases use it. I could have left the parameter construction in `Law` and shared only the formulas. But then each new test file would rebuild the `Control` and `Projection` objects by hand, and a mismatch between the parameter under test and the reference would be easy to miss.

The second part is the projection steepness. In the current reference the projection uses `n.alpha` for the softplus in the euclidean shrink, for the `tanh` in keep_p, and for the weights inside `soft_min`. The `Projection` object also gets `n.alpha`. Since the header is being written fresh, I am giving `Numbers` a separate projection steepness, `projection_alpha`. Then a test can sharpen or soften the characteristics without silently changing the projection. The shared `reference_power` and `make_parameter` both have to read the new field for the projection, and they have to agree, or the comparison fails for reasons unrelated to the solver. I still need to check its default: as long as it equals the default `alpha`, tests that never touch it behave as before.

The floating neutral test shows why this matters. It lowers `n.alpha` to 20 to get a softer characteristic. With the field split, that alone would leave the projection at the default steepness and change what the test is solving. So that test also has to set `projection_alpha` to 20, which keeps it on exactly the law it checked before. Any other place in this file, or in other tests, that changes `alpha` and relies on the projection following it needs the same treatment. I should search for assignments to `alpha` on a `Numbers`.

Edge cases carry over unchanged: the sign choice `p_th >= 0.0` in the keep_q branch, the shortcut when both laws are "constant", and the lifted square root that keeps the projection smooth near zero. None of that logic should change in the move. The header needs the includes the formulas use, such as cmath, string and complex, plus whatever declares `Control`, `Projection` and `FlexibleParameter`. It also must not pull test framework symbols into the library-facing headers.

For verification, the existing parameterised tests in this file are the main check. They should pass as they do now, because the formulas are moved, not altered. A small direct test would help too. It should check that `reference_power` and the parameter built by `make_parameter` give the same power over a sweep of voltages when `projection_alpha` differs from `alpha`. That pins down that both sides take the projection steepness from the same place.